The campaign file reader accepts some damaged files without a word. If a site or unit count is smaller than the records that follow it, the extra records are lost. Numbers too big for their 32-bit field are taken in anyway. Anything after the last side row is ignored, even a whole second campaign. Such files should be refused like any other damaged file, with the plan left unchanged and one message giving the file, the line and the reason. Harmless trailing matter should still load: blank lines, remarks and a DOS end-of-file mark. So should the largest and smallest 32-bit values.

Right now, after a count, the reader moves on to the next section by seeking. It reads lines until one has the next keyword in its first word, keeping remarks along the way. If NUM_TARGET_AREAS or NUM_MOBILES says fewer records than the file holds, the surplus lines sit between the last counted record and the next keyword, and the seek passes over them. A site or unit is then lost with no message, and the other damaged-file cases in this test already insist that nothing is lost. The same happens when a count field has extra blanks. "NUM_MOBILES   4" gives an empty word after the keyword, which reads as 0, so every unit line would be skipped and the campaign would look like one with no units.

My fix is in the seek itself. It gets an optional stray first word and a reason. While looking for the next keyword, if it meets a line that starts with a record of the section before, it refuses with that reason, for example "a unit line past the unit count.". I could instead ignore the counts and read records until the next keyword. But the count is what the file declares, and a mismatch means the file is damaged. Refusing matches how the reader treats everything else, and it needs no new bookkeeping.

Numbers need the same care. Performance, the WORLD_STATUS clock, depot supplies, pilot strength and the per-unit file values are all 32-bit fields. Today a value like 4294967297 probably wraps silently. The reader should check the conversion's range, probably through errno, and refuse anything outside the int range. The test must also show that the exact limits are accepted: a strength of 2147483647 and a last unit value of -2147483648 have to load and come back unchanged.

After the sides there should be an end step. It reads the rest of the file and allows only blank or whitespace lines, remarks (which are kept like the others) and a trailing 0x1a mark. Anything else is refused, so a file with the campaign written twice, or a stray "MOB" at the end, fails instead of loading half a story.

The tests go into the existing damaged-files table, which already checks that the plan is left alone and the remark count stays 0. The new cases are:
- a site count one short;
- a unit count one short;
- the unit count with three blanks;
- an extra MOB/PIL pair spliced in before BEDFORD_1, so the count of 4 is short by one;
- five overflowing numbers;
- the campaign twice;
- text after the end.

Because the file is refused, each case also needs exactly one message box, with the file and line in one entry and the reason in the next.

Two standalone tests cover the rest. The first takes the blank-padded unit count and checks the message names the line of the first "MOB PL" unit, worked out by counting newlines before it. The second checks what may follow the end: blank lines, a "; kept" remark and the DOS mark, together with the widest numbers. It expects a successful read, the edge values stored, and cmpn_file_rems_used equal to 5. Beyond this test file, the world-level test that expected a "Can't open file!" box after a damaged campaign file now expects only the reader's single box, and that path needs a look so it stays that way.